A tracking loop that follows the live pointer can read position and buttons in one call, but held modifier keys take a second query through shared window state. That state can be overwritten in between by a press or another query. Modifiers should come back with the pointer reading, consistently.

Right now `pointer()` fills x, y and buttons from the server reply and stashes `ourModifiers(p->mask)` in the atomic `lastModifiers_`. `press()` writes the same member. `modifiers()` calls `pointer()` and then loads `lastModifiers_`. So what a caller gets depends on whoever wrote last, which could be another thread's pointer query or a press event. It is also a second server round trip for a loop that already asked about the pointer. The fix is to have `pointer()` return the modifiers through an extra out-parameter, set to zero up front like the others. Then `lastModifiers_` can go entirely, and `modifiers()` just returns what its own `pointer()` call produced. I prefer this to guarding the member with a lock, because a per-call result needs no shared state.

Because `pointer` is an override, the base declaration and every other backend and caller have to take the new signature, and all of those still need a look. The destroyed or dead-server case keeps reading as zero, since the early return now also leaves modifiers at zero. The failed-reply path probably does the same, which is worth confirming. Tests should check that modifiers held during a drag come back from the pointer query, and that a destroyed window reports zero.